Importing a BDF font into the small-font generator has two problems. An oversized file gets loaded whole with no size check. When several glyphs share a code, only the first is kept and the rest vanish without a word. Users need an oversized file refused with a clear message, and they need the import summary to name each code that was given more than once.

Today importBdfFile reads the whole file with readWholeFile, throws its own "Cannot read" error when that fails, and passes the text to libfonts::readBdf. The CLI's sfg command does the same read. The reader sorts the glyphs and drops repeated codes, so the first glyph wins, but nothing reports which codes were affected. The summary dialog only appears when something was skipped or clipped. Rather than adding a size check and a duplicate scan in each caller, I'll have the library offer a file entry point that checks the file's size before reading and throws LibraryFontError for a file that is too large or cannot be read. The reader will list the repeated codes on BdfFont, and each caller will then only need to copy that list.

Here, importBdfFile will call that file reader, copy bdf.repeated into result.repeated, and also open the MsgBox when repeated is non-empty. sfg::importSummary probably needs to print the repeated codes, and that still needs checking. Tests should pin down that a code appearing three times is listed once, that the first glyph is the one kept, and that a file over the size limit is refused with a message giving both sizes.